Closing pictures and quitting behave wrongly after an Exit that gets cancelled. If I answer No for one picture and then refuse on another, the first picture is no longer marked changed, and the next Exit closes it without asking. A picture that was unchanged when that Exit stopped also stays approved, so if I edit it afterwards and close it, my work is lost without a prompt. Every close or Exit should ask again about any picture changed at that moment. The canvas should also always use the picture's current input, and should ignore mouse events that reach it after its picture has closed.

Today FrmEdit::queryUnload holds all of the close logic. It returns at once if m_closeApproved is set. If more than one window is open, it brings its window to the front with makeActive. Then it asks with askToSave. On No it calls setDataChanged(false) and sets m_closeApproved. On Yes it calls the m_save hook and keeps the result in m_closeApproved. An unchanged picture is also latched as approved. The existing Exit test even expects this: after a refused Exit, the second Exit asks only once, "the first window was already answered".

That latch causes the bug. An Exit that is cancelled partway leaves windows approved and, after a No, marked unchanged, even though none of them closed. So the next Exit skips those windows, and a later edit to a window that was approved while unchanged closes without a prompt. The approval should apply only to the close request that is running. It must not be stored on the window, and answering No must not clear DataChanged, because the picture really is still unsaved.

I am moving this decision out of the widget into ClosePolicy::queryUnload(module, document, closeHost). FrmEdit takes a CloseHost in place of the SaveHook, and closeEvent calls the policy whenever m_document is still set. The policy can then see the whole Exit or Close All sequence and decide per request. I do not want to just reset m_closeApproved after a cancel, because every caller would need to remember to do it. makeActive goes too. Bringing the window forward belongs to whatever owns the MDI area, probably behind CloseHost, though I still need to check where that ends up.

Two canvas problems come up in the same area. The canvas was given a pointer through setInput. When the document replaces its input and destroys the old one, the view keeps a dangling pointer unless someone resets it. The view should ask the document for its current input on each event. Also, the window is deleted later, so a press or move already queued can reach the canvas after the picture is gone. With the freehand tool mid-stroke, a following move, release or double-click must do nothing. The hword colour signal now carries the Document*, so each FrmEdit updates its text colour only for its own picture. That replaces tracking by the active window, and the colour-command tests need the new signature.

The tests should pin down three things. An Exit answered No and then refused leaves the picture still changed, and the next Exit asks for New Picture 1 and New Picture 3 by title. An unchanged window left open by a cancelled Exit asks again once it changes. Answering No, No, Cancel keeps all three pictures changed, and the next Exit starts again at New Picture 1.

For the canvas, one test replaces the document's input after the view exists and checks the press at (11, 6) arrives at (150, 75) in twips. Another closes the window during a freehand stroke, sends the remaining events through a QPointer-guarded canvas, and checks the canvas is eventually deleted. I send these events directly with QApplication::sendEvent so they arrive the way already-queued ones would.